Starting a new-world game mode leaves every character of the advisor pool free, and no cabinet is seated. Each mode should seat a six-post cabinet drawn from the pool, so that after setup the free count is the pool size minus the seated posts.

Today the new-world mode setup frees every character of the pool, and the existing test checks that PoolFree equals ADV_POOL_SIZE. That is all the test expects, because nothing draws the cabinet afterwards. With the cabinet of six posts chosen from the pool of ten, the new-world path should still free the whole pool first and then seat the cabinet. Each seated character is marked in-cabinet, so six fewer are left free once setup finishes. I keep the free-all step and do not try to seat over whatever pool state was already there, so a new world always starts from a clean pool.

The test for each mode should now expect ADV_POOL_SIZE - CABINET_POSTS free characters and not the full pool. The comment needs to explain that the pool is freed and then six are seated. Its other expectations (phase, number, screen code, weekday, popularity) stay as they are. Seating by gender, ranking, and refilling are pinned down separately by the new cabinet tests. I probably still need to check that the free count is still six lower if a post is later refilled.